When a field in the outline table is open for editing and the data is reloaded so that its row goes away, the field stays around. When it then ends by itself, through Return or a loss of focus, the view still commits its text and closes it. That edit belongs to nothing now, and Qt prints warnings about an editor it does not know. Such a late end should do nothing: no commit, no second close, and no warnings (#66).

The view's delegate dispatcher creates editors in createEditor, using the registered cell or the styled default, and hands them straight back. The view keeps no record of which index an editor was opened on. When reloadData drops the row, QTreeView lets go of the editor. The editor widget can still emit commitData and closeEditor later, and the base TableViewBase passes both to QTreeView, which then warns. The fix is to remember each editor the cells make, together with its index. I key the record by the raw pointer and also hold a QPointer and a QPersistentModelIndex. Before any commit or close, I check that the index is still valid and that indexWidget at that index is this editor.

I hold the QPointer next to the raw key so I can tell a dead entry from a new widget that happens to get the same address. Stale entries are pruned each time a new editor is made. Editors that the cells did not make are not tracked, and for those I let QTreeView decide as it does now. When a close goes through, I clear the stored index first. A second close queued before the widget is destroyed then counts as already closed and does nothing. The map has to be mutable because createEditor is const. The header needs the two overrides and the private helper.

The test should open an edit on a row and remove that row's node. It then reloads, emits commitData and closeEditor for the editor, and expects no warnings and isEditing to be false. It should then restore the row so the teardown stays clean.